Callers of the converter device, such as the sheet's link apply and the tests, reach the stored link, RS-485 and loop settings by indexing `storedSettings` with `kStored*` constants. They should get each stored set by name, the way they already get the working sets. That keeps the array's layout private to the device.

Today `CCfgSheet::ApplyLink` indexes `device_->storedSettings` with `ConverterDevice::kStoredLink` to take a reference it then overwrites with `LinkSet()`. When the user is not editing the RS-485 page, it also writes `device_->storedSettings[ConverterDevice::kStoredRs485] = rs`, a copy of the link set that keeps the page's own `proto`. The working sets already have named accessors (`LinkSet()`, `Rs485Set()`, `LoopSet()`), but the stored ones are reached through the raw array and its index constants. That ties every caller to the array's layout. The tests carry the same pattern, and one has its own `Stored(int)` helper.

I'll give the device one named accessor per stored set: `StoredLinkSet()`, `StoredRs485Set()` and `StoredLoopSet()`. Each returns a mutable reference, because `ApplyLink` writes through it. I'll switch the sheet and tests over and drop the `Stored` helper. Nothing should change in behaviour. The existing tests already pin it down: ApplyLink copies the link into the stored RS-485 set but keeps its protocol, and failed writes leave both stored sets untouched. Whether `storedSettings` and the `kStored*` constants can become private needs a look at the device's other users.